The print queue can print a result only on the printer picked in settings, in the layout picked there. The queue now decides which printer each waiting printout goes to, and it needs a way to print a result on a named printer in a given layout. Otherwise results and certificates cannot wait for and use the same printer.

Today PrintResultIfPrinterSelected does everything in one step. It reads GetSelectedPrinter from the master data, returns false when the name is empty, then builds the language handler, strips the normal-range labels, reads GetPrinterLayout and calls PrintResult. The queue is being reworked so that it works out the printer itself and then asks to print on that printer. Its virtual Print now takes the printer as a parameter and returns a bool in place of the old Outcome. Because the master-data lookup sits inside the only entry point that builds the text and ranges, the queue has no such path that prints on a printer it names.

I'll split the function. A new PrintResultOn(inputs, printerName, layout, outputFile) takes the body that builds the text and ranges and calls PrintResult. PrintResultIfPrinterSelected keeps its empty-name check and hands off the selected printer and layout. For existing callers its behaviour stays the same. I'll declare it in this header next to the old function and give outputFile the same nullptr default. Tests should check that the PrintResultIfPrinterSelected wrapper still returns false and prints nothing when no printer is chosen. They should also check that PrintResultOn passes the given printer and layout through to PrintResult rather than the master-data values.